When the render job saves a page whose own script builds pictures, the saved copy is not self-contained. An image whose bytes the page fetched and turned into an object URL, or an image written straight into the markup as a data: address, ends up in the saved page as an address that only a live browser understands. Opened later from disk, the blob image is broken. Both kinds of picture should be saved as real files in the page's resource folder, and the saved page should point at those files.

The render job test site has pages for lazy loading, shadow roots, frames, polling and dialogs, but none where the page makes a picture itself. I am adding a made.html page, linked from index.html as the seventh entry, with two images. The first gets its src from a script that fetches pics/p1.png, takes it as a blob and assigns URL.createObjectURL of that blob. The second is an inline SVG data: address with percent-encoded markup that draws a red rect. A blob: address cannot be resolved once the browser is gone, and a data: picture left inline bloats the page and is not treated like the other requisites.

The rest of the work lives elsewhere. The complete-page code gets a way to turn data: pictures of an image type into files of the resource folder, one file per distinct picture, and to point the references at them. The save target gets a flag for this, and the page run sets that flag only when a renderer is present. For the blob image I am probably relying on the rendered DOM giving it to us as a data: address, because the page-run comment assumes this. That part of the render side still needs a check. Non-image data:, undecodable base64, and pictures the disk refuses to store stay inline. The complete-page test covers those cases, so this test only checks the end result.

The test reads r/made.html from the output and asserts that neither "blob:" nor "data:" appears in it. It then walks the picture references with the regex the lazy check already uses. It requires every reference to start with "made.files/", requires exactly two of them, and reads each file back. The first must start with the first four bytes of the PNG signature, which shows that a PNG came through, though not that every fetched byte did. The second must contain "<rect width='4'", which proves the percent-encoding was decoded rather than copied as it stood.